Computing the statistics (count, sum, minimum, maximum, first and last) over a large selection in the record grid is slow. Every selected cell is turned into its display text, and that text is then parsed back into a number. Decoded values and tag columns that show plain decimals dominate most selections, so almost all of that work is wasted. I want the statistics to accept these numbers directly, and to accept whole stretches of them in one step. The results must be identical: same exact sums, same decimals, and the same minimum and maximum texts, including which of several equal values is kept.

Today `NumberStatistics` only learns numbers through `add(QByteArrayView text)`. That function parses the text. If the parse is exact, it folds the mantissa into `m_exactSum` at `m_exactScale`, rescaling one side with `pow10`; otherwise it adds to a compensated floating sum. It then compares against `m_min` and `m_max` and keeps the new extreme through `keep`, and records the first and last texts. The grid side formats every cell with `cellUtf8` only so this function can take it apart again. For a cell whose text is just a fixed-point decimal, the mantissa and decimal count are already known before any text exists.

My plan is to accept that known number, a mantissa with a count of shown decimals, and treat it as an exact entry. The exact-sum folding moves into its own helper, `addExact`, so the text path and the new paths share the rescaling logic instead of copying it. In the number path the double is built lazily. When the kept extreme is exact and has the same scale, the comparison is a plain mantissa comparison. Only a mixed scale, a non-exact extreme, or a kept extreme needs the double, and that double is the mantissa divided by a power of ten from a small table. Numbers outside the exact range go back through the text path: a scale above `MaxExactScale`, or a mantissa at or beyond ±10^18 (tied to `MaxExactDigits` being 18 by a static_assert). I render those with `appendScaled` and the statistics' own separator, so their behaviour matches what the text path already does.

Per-cell calls still cost something, so I also want to take a run in one step. A run is a consecutive stretch carrying first, min, max, last, count, a summed mantissa and a common decimal count. Only the run's first element and its extremes can matter for first, min and max. I feed those three through the single-number `add` in that order: first, then min, then max. Because `less` and `more` are strict, an equal later value never displaces a kept extreme, so the first of equals survives. The remaining elements contribute only to the sum: `run.sum` minus the three mantissas already added goes through `addExact` at `run.decimals`. After that, `m_count` is reset to the count before plus `run.count`, which undoes the three counted additions, and `m_last` is set from `run.last`. This stays correct when the run holds one element, because the three added copies and the three subtracted mantissas cancel. An empty run returns at once.

One edge needs care. If one of the three run members falls back to the text path, its value lands in the floating sum rather than the exact sum, so the subtraction is not balanced within the exact sum.

Elsewhere, `keep` and the first/last holders must accept a `ShownDecimal` as well as a text, so an extreme can be remembered without formatting it up front. I also need the `DecimalRun` type, including how it decides which numbers it takes (probably the same decimal count). On the grid side, `cellDecimal` and `TagFormatter::shownDecimal` have to produce exactly the mantissa the text would show, rounding half away from zero like `appendScaled`. The block walker then builds runs and flushes one whenever a cell does not fit.

Tests should check that statistics built from numbers and runs equal those built from the same cells' texts. That covers the exact total and its decimals, count, the minimum and maximum texts with ties, first and last, mixed scales across runs, negative values, and mantissas at the 10^18 boundary that take the text fallback. They should also cover a one-element run, an empty run, and runs interleaved with non-decimal cells added as text.